Today the connection to a company's database can only be opened on a local data folder. Whatever is typed in the server box is treated as a folder path, and the user and password are ignored. An office that keeps its data on a shared database server has no way to point the program at it. The connection should also accept a database server given in that box, sign in with the typed user and password, and open the named database there. It should give a clear reason when the server refuses, the SSL mode setting is wrong, or the database cannot be opened. A data folder must keep working exactly as before.

AbreConexionBaseDatos closes any open connection on the session's cnBaseDatos. It then checks the server text with problemaCarpeta and opens the database from that data folder. The user and password parameters are commented out because the embedded files have no logins. Every path in this function therefore assumes the server box names a folder.

I want the server text classified first. A separate interpreter, InterpretaServidor, yields a CajaServidor. It is Invalido with an error, Integrado for a folder, or Servidor for a host and port. For an invalid value I return its error as the cause. For a server I hand off to a new AbreConexionServidor, and the folder path stays as it is. Branching on the parsed value keeps this function short and lets the dialog reuse the same classification. The dialog needs it to enable the login boxes and decide whether a failed acceptance should be retried.

The server branch has a few details. The connection's data folder still gets set to CarpetaDatosLocal, because the workstation's own files, such as backups, stay local. The address comes from DireccionServidor with the user and password. Its sslMode must be one of disable, allow, prefer, require, verify-ca or verify-full. Otherwise I name the setting kAjusteModoSsl and list the valid values, before any attempt to connect. A refused connectServer is described by DescribeFallaServidor using serverFailure and lastError. If the requested database is kBaseMaster, compared case-insensitively after trimming, I stop once connected. The caller creates the master database when it is missing, so it may not exist yet. Any other name is opened with open. On failure I report the database, describe() of the address and lastError, and then close the connection so it is not left half-signed-in.

Tests should pin down several cases: an invalid server string returns its error, a bad SSL mode is rejected before connecting, and a server refusal yields the described cause. Asking for master succeeds without opening anything. A missing database leaves the connection closed, and a folder path behaves as before. Elsewhere, the dialog's placeholder and login boxes and the acceptance step also need the server path.